For an article saved as UTF-16 or UTF-32 with a byte-order mark, the warning about characters GBK lacks gives a position counted in the text's UTF-8 form. That number does not match anything in the user's file, so a user who opens it in a hex view or editor lands on the wrong place. The warning should give the character's byte position in the file itself, counting the byte-order mark, and keep reporting the right line.

Today decodeWide counts the characters GBK lacks while it converts the decoded UTF-8 text. It then reports them through addWarning, passing that UTF-8 text with offset 0. The position is therefore a byte offset in the UTF-8 form. In the test string "原😀创", UTF-16 with a mark, the emoji is reported at 4: "原" takes three bytes in UTF-8. In the file, the two-byte mark and the two-byte "原" come first, so the emoji starts at 5. The invalid-unit warning is already placed in the file by passing the input and the mark's size, so the GBK warning is the odd one out.

LossCount gives me the UTF-8 offset of the first lost character. I will re-encode the prefix before that offset with convertEncoding, from UTF-8 to wide.code, and take its size as the byte count in the body. Then I add the mark's size and 1, since positions here are 1-based. Dropped invalid units make this an approximation, but re-encoding is simpler than keeping a second offset table. If the conversion fails I fall back to 0. I clamp the result to body.size() - 1 so it stays inside the file. The line still comes from lineAt on the UTF-8 text, because line numbers do not depend on the encoding. I build the warning by hand only when the count is above zero. The test has to expect @5 and L1 for the mixed string, with the invalid-utf8 warning unchanged at @11.